The "prepare report" command is handled inside the document class. It sits there as a message handler next to find and the properties code, even though it mostly drives dialogs, a temp save, the report run and opening the shell. The frame already owns separate command objects for login, properties and the goals wizard. The report command should move out to live the same way. Users must see no change: the same chooser, the same temp copy, failures still logged and shown, and the output still opened on success.

Today CPelquornDoc maps ID_PREPARE_REPORT to OnPrepareReport. That handler builds a ReportRequest from m_reports->GetReportOutputPath() and m_currentCategoryId, and returns quietly if ChooseReport declines. It also returns if SaveTempCopyForReport gives an empty path. Otherwise it runs RunReport inside Guarded(false, ...) and calls OpenWithShell only when that returns true. I want all of that in a ReportCommand owned by the frame, built from m_doc like the other commands.

The new command needs things it cannot reach now. The report services are private, so I expose GetReportServices() returning a reference to *m_reports. Guarded is protected, and the command must run RunReport under it so ComErrors and other exceptions are still logged and shown the same way. I could copy that error handling into the command, but then the log format would drift. Instead I make both Guarded overloads public and say so in their comment. The per-item helper after them stays protected. The command probably also needs the current category id and SaveTempCopyForReport. I still need to check whether those are reachable or need accessors too. I also need to check that nothing else dispatches to OnPrepareReport. The message-map entry and the declaration go, the cpp loses the handler, and its header comment drops "the report command".

A test should fix the order of calls and each early exit. A declined chooser must mean no save and no run, and an empty temp path must mean no run. A throwing RunReport must be reported and skip OpenWithShell. A successful run must open request.outputPath.